When an animated GIF decode runs out of the decode budget partway through the frames, nothing currently pins down what happens to the memory the decoder has already taken, including the per-frame delay array. The failure should hand back nothing, leave no decoder bytes charged, and free each allocation exactly once, so that a caller following the contract never frees anything twice.

StbDecodeGifFrames hands back frame data, the frame delays through an out-pointer, and the width, height and frame count. Under a ScopedDecodeBudget, running short on a later frame is a partial failure: the decoder already holds its canvas, background, history, the first frame and a delay array. Whether that array is freed by the decoder or left for the caller is exactly where a leak or double free could hide, so I still need to read the decoder's error path. The contract I want is that on failure the decoder frees everything itself, including delays, and the caller frees nothing.

The test should fail on the second frame, not the first, or it only repeats an existing case. I'll use SolidFramesGif for a 64×64 two-frame red/blue animation and a budget of 3 * kFrame + kFrame / 4 + 1024, with kFrame = 64 * 64 * 4. It checks that the result is nullptr, that width came back as 64 (proving the first frame was decoded), and that DecoderBytesInUse() is zero afterwards. It must not free delays itself, since on this contract that would be the double free. The file needs overlay/StbImage.h for the decoder function.